Trimming blanks from text is done twice with different rules: the serial code strips only spaces, while the profile code strips spaces and tabs and exposes its helper through the profile interface. There should be one shared trimming behaviour that both can use.

Right now the serial file has its own anonymous-namespace TrimBlanks that loops, removing only ' ' from the front and back. The profile module declares a TrimBlanks in velka::profile with a kBlanks constant of " \t", and its implementation uses find_first_not_of and find_last_not_of, returning an empty view when nothing but blanks remains. So a value padded with a tab is trimmed in profile code but not in serial code. A general string utility also does not belong in the profile header. I'd rather not make serial include the profile header, which would tie serial to profile for a text helper. Instead I'll move the helper into a shared platform text header, include it from the serial file and from the profile source that uses it, and drop both old copies along with kBlanks.

The main risk is the serial side. It will probably start stripping tabs as well as spaces, which is a small behaviour change. Its callers, such as wherever StartsWithIgnoreCase gets its input, need a look so that a leading or trailing tab is not expected to survive. Other users of profile::TrimBlanks or kBlanks also need to be found, because those names disappear from the profile namespace. A test should pin down several cases: all-blank input gives an empty view, mixed leading and trailing spaces and tabs are removed, inner blanks stay, and empty input stays empty.